Each update load of a growing result file must confirm that the part already loaded is unchanged before it appends only the new lines. Right now that check reads and hashes the whole loaded prefix in one pass on a single core, every time. For large files this makes every update slow, even when only a few lines were added. The check should spread its work across both cores, and the cost of verifying the loaded bytes should not hold back appending. The outcome must not change.

Today CanAppend builds a fresh PrefixHash and calls HashFileUpTo over [0, resume_.end), then compares the result with loadedBytes_.Value(). That is one sequential pread loop over the whole prefix. PrefixHash is a single running hash, so the prefix cannot be split after the fact. Extending after an append is already cheap, because HashFileUpTo continues from hash.Bytes(). The re-check is what costs.

I'll replace loadedBytes_ with a FilePrefix type. It stores a hash for each whole 4 MiB piece plus a running hash for the partial last piece. Extend keeps the incremental behaviour, and each time the partial hash reaches kPiece it seals it as a finished piece. Matches rehashes each piece independently. Even pieces go to a helper thread and odd pieces stay on the caller. The partial tail goes with the second group. A shared atomic flag stops both threads once a mismatch shows up. Two threads matches the two cores, and it avoids a thread pool. When there are no whole pieces, no thread is started.

In LiveCycle, I swap both HashFileUpTo calls for Extend, swap the reset for Clear, and have CanAppend require loadedBytes_.Bytes() == resume_.end before calling Matches. That keeps the old guarantee that the hash covers exactly the loaded range. The header has to change the member type too.

Tests should cover these cases:
- a prefix shorter than one piece
- a prefix exactly on a piece boundary, where the tail is empty
- several pieces plus a tail
- a byte changed in an even piece, in an odd piece and in the tail, each making Matches false
- a truncated file, which fails the read
- appending twice across a boundary, which must give the same verdict as hashing from scratch